When the connection settings file (settei2.ini) cannot be read at sign-in, the user gets the "settei2 read" warning. Sign-in then carries on with an empty connection prefix, which fails and shows a second, confusing "not connected" warning. A missing or unreadable settings file should give one clear message naming the real cause, and sign-in should not try to connect without it.

Today GetSettei2 reads the whole file with ReadWholeFile. On failure it warns "settei2 read" plus a coarse cause chosen by FileExists: "Path/File access error" or "File not found". An empty file gets "Input past end of file". In every failure case it returns "". Callers cannot tell that empty string from a real empty prefix, so SignInUser assigns it to database.ConnectionPrefix and goes on to ConnectCatalog. That attempt fails too and adds its own kNotConnectedMessage warning. To fix this I want a reader that reports success or failure: ReadSettei2(std::string&) returning bool and clearing the prefix first. SignInUser can then return SigninResult::Failed at once.

I keep GetSettei2 as a thin wrapper, so other callers that only want the string keep working unchanged. While I'm here I switch to ReadRegularFile, which gives its own error description, probably more precise than the FileExists guess. I pull the tag into a constant, and I take the end-of-file text from the shared kErrInputPastEnd, assuming error_texts.h holds it. An empty file still counts as a failure. A file with only a line break is a success with an empty prefix, since only zero bytes is rejected.

Tests should pin down:
- a missing file gives false, an empty prefix and exactly one warning;
- an empty file gives false;
- a valid file decodes its first line up to the first CR or LF;
- a sign-in without the file makes no connection attempt.